When a contact is read from an older customer source (the Kunden records), its country comes out empty. The customer record stores the country only as an index into the source's country list, and that index is never turned into a name. Contacts from these sources should carry the country name. An index that falls outside the list, such as a negative or too-large value, should give no country.

In CopyKunden, every contact text is filled from kKundenTexts. The country slot holds -1, so contact.land is always set to an empty CString. The customer fields keep the country in m_nLand as a number, not as text, so nothing ever fills it. The invoicing sources (type 11 and up) already resolve a country index through their own B10 list. The customer sources have no such step. The fix is to set contact.land after the text loop from theCountries.GetName(felder.m_nLand). It has to come after the loop, or the loop's empty assignment would overwrite it. I'll also note in the kKundenTexts comment that the index is into the source's country list.

This assumes theCountries is loaded for the active source type before contacts iterate. That needs checking, and the tests should call LoadCountries(row.nType) explicitly. An out-of-range index like 250 or -1 should give an empty name, and I'm counting on GetName to do that. An index of 0 should give a country. The source test should expect theCountries.GetName(1) for rows with no country text and type below 11, and the B10 name for type 11 and up. A separate test should cover the out-of-range indices giving empty land.